The text-helpers header mixes two concerns. One is encodings, case folding and names. The other is locale-independent number parsing and formatting (DecimalPrefix, Format, FormatV). The number routines should live in their own unit so the text helpers hold only text work. Existing callers must keep compiling unchanged, because almost all of them also format numbers.

Right now this header declares DecimalPrefix, Format and FormatV next to the UTF-8/UTF-16 and Windows-1251 helpers. Its implementation file carries the locale machinery that goes with them: the CLocale singleton built with newlocale, strtod_l, uselocale around vsnprintf, and the IsBlank/IsDigit scanners. None of that has anything to do with encodings. I'm moving those declarations and their bodies into shell/number_text.h and its source. The text source then loses the clocale, cstdio and cstdlib includes. While I'm in DecodeUtf8, I'll switch its length counters to std::size_t so they compare cleanly against `i + len`.

One option is to make every caller include the new header itself. I'd rather have this header include shell/number_text.h. Nearly every user of these helpers also writes numbers (the summary code calls Format("%.1f", …), for example), so re-exporting keeps all those files building without edits. The header comment should explain why. cstdarg leaves this header together with FormatV. The build probably needs the new source added, which I still have to check. Tests should pin the number behaviour unchanged: "12.5abc" gives 12.5, "  -3" gives -3, "abc" gives 0, ".5" gives 0.5, "1e" gives 1, and Format keeps "." as the decimal point under a non-C locale.